The run scan in TSegmenter::Classify carries an unrolled four-bytes-at-a-time loop ahead of the plain byte loop. It duplicates the byte loop's logic and makes the code harder to read and check. I want a single simple loop that finds the same run ends.

Classify starts a run at byte i whenever singleModes of that byte is nonzero. It then extends end while the following bytes map to the same Modes. At present it first steps end by four, for as long as end + 4 <= size and all four bytes match. A byte-wise loop then finishes the tail. Its comment says this halves the tests on long digit runs. The unrolled loop stops before any group of four that holds a mismatch or runs past size, and the byte loop stops at the first byte that does not match, or at size. So the byte loop alone reaches the same end in every case, and i, run.Count and everything after them are unchanged.

I am dropping the unrolled loop and keeping the single while loop, and I am shortening the comment to match. The claimed saving is not worth a second copy of the bounds and equality logic. A test should cover runs shorter than four, exactly four, and lengths that are not a multiple of four. It should also cover a run that reaches the end of the buffer and a mismatch at each offset within a group of four. Run starts and counts must stay the same.